A workbook is refused outright when its xl/workbook.xml part inflates past the size cap, even when its sheets are readable. That all-or-nothing rejection should no longer be the rule, and the tests should stop expecting it.

The data-driven table in TestWorkbook has a row, "workbook part inflates past the cap". It pads xl/workbook.xml with 33 << 20 spaces just before "<sheets>" and expects the file to be rejected: false, with no cells. The row that follows pads sheet1.xml the same way and expects a partial result instead: true, with A1=#error. So today an oversized sheet degrades gracefully, but an oversized workbook part aborts the whole load. With the cap on the workbook part going away or changing, the rejection expectation is wrong, and I drop that row rather than keep asserting behaviour we no longer want.

The sheet row, the encrypted compound-file row and the "zip of other files" row keep their current expectations. The sheet cap still has to turn an oversized sheet into an error cell and not a failed open. I still need to check that the loader reads the workbook part in a way that cannot blow up memory on such input. A replacement row would probably pin down what a padded workbook.xml should now produce.